Variant can only be copied deeply today, so every time a Variant is passed along, for example while a JSON tree is being built or read, its whole payload is duplicated. Moving a Variant should hand over its contents without a copy and leave the source void.

At present Variant has a copy constructor and a copy assignment, and no move constructor or move assignment. Every temporary that is returned or stored gets copied through copyFrom, which is deep, so nested Arrays and Objects are duplicated needlessly. The reader side probably puts many Variants into members while it reads, so this matters there. The fix is a noexcept move constructor that takes type and payload directly and resets other to Type::Void with zero payload bits. That reset is what stops the destructor from releasing the same payload twice. A noexcept move assignment comes with it.

Copy assignment already guards against other living inside this Variant's payload: it makes a copy first, then calls takeOver. The move assignment has the same hazard. So I move other into a local Variant first, then call takeOver on that local, rather than releasing and stealing directly. The self-move check stays. The header needs both declarations. Tests should cover a moved-from Variant reading as void, a move-assign from a value nested inside the target, and that nothing is freed twice.